The test ThirteenChangesOfOneWriteCauseOneRead is flaky on busy machines. It publishes three Writes and expects the server's diagnostics to count exactly three Reads, one per Write. That relies on the server sampling all 13 changed nodes of one Write within the 1 ms window that merges them. When the machine is loaded, the sampling can stretch past that window and a second Read shows up, so the test fails even though merging works. The test should tolerate this noise and still fail when changes are not merged or when a Write arrives with no Read at all.

Today the test connects a diagnostics client and waits 300ms for the startup polls to settle. It then takes two readings of readsOnServer so it can subtract the cost of its own look at the diagnostics. After that it publishes three Writes, checks that each event carries the expected key, waits another 300ms, and expects the Read count to have grown by exactly 3. Any scheduling delay that splits one Write's 13 node changes across the 1 ms merge window adds an extra Read. A single round has no way to tell that apart from merging being broken.

I'll retry the measurement. One round is the baseline pair of readings, three Writes, the 300ms wait, and the computed count. I'll run up to three rounds and stop at the first round that shows exactly 3 Reads. Every round needs new keys, so the key becomes a counter that keeps increasing across rounds rather than resetting to 1..3. Otherwise publishing a repeat value might not register as a change, and the key check would become ambiguous. The baseline and ownRead also have to be re-measured at the start of each round, because Reads from earlier rounds must not leak into later counts. I considered just relaxing the check to "at least 3". I rejected it because a test that never merges anything would then pass, and the test exists to prove merging.

Fewer than 3 Reads in a round is different: it means a Write was delivered without a Read. That is a real fault, not noise, so I'll fail it immediately with ASSERT_GE and not retry it. If all three rounds overshoot, the last round's count fails the final EXPECT_EQ. The message prints every round's count, so a failure shows whether the overshoot was steady or intermittent. The event and key checks stay inside each round. The per-round counts go into a std::vector, which needs the vector header. The 300ms settle waits stay as they are.

Afterwards the test should still guarantee three things: merging is shown by at least one round of three Writes producing exactly three Reads, a missing Read always fails, and every event still carries the key it was published with.